In the wxAll section of the benchmark report, the three "against a write" goal lines (the programs' job against the 4 MB-block write, the program itself against the same write, and the job against dd bs=4M) are each built by their own copy of the same ratio check and print. The copies have already drifted: the program-itself line puts its time in a different place and shape from the other two. All three should read the same way, as a label followed by the ratio, the 2.5 goal and ok or MISS, and any future line of this kind should come out the same.

In PrintWxAll, each of the three comparisons checks that the measured phase is ok, that the write phase is ok and has a positive duration, and then divides one time by the other. It prints "%.1f x (goal 2.5)" and "ok" when the ratio is at most 2.5, "MISS" otherwise. Only the label differs between them, and the labels are not even laid out alike. The first and third put the reference time in parentheses before the colon. The program line instead puts the program's own time after a colon, as in "...same write: %.1f ms, %.1f x...". That comes from three hand-copied fprintf blocks: the threshold, the guard and the format string are each repeated, so they can quietly diverge.

I want a single routine, next to PrintParseAgainstCtags, that takes the output stream, a ready-made label and the two PhaseResults. It returns early unless both results are ok and the write's seconds are positive, and otherwise prints "  <label>: <ratio> x (goal 2.5): ok|MISS". I considered passing a format string plus varargs so the helper could build the label itself. But the labels mix different numbers: the output MB and the raw write time for the first, the program time for the second, the dd time for the third. Building each label at the call site with a string-returning formatting helper is simpler and keeps the helper's signature plain. I still need to check that such a helper (Fmt) exists and is reachable from this file. The three calls pass r.job with r.rawWrite, r.program with r.rawWrite, and r.job with r.ddWrite.

One small consequence is that the label is now formatted even when the line is skipped. That means reading r.rawWrite.seconds or r.ddWrite.seconds from a phase that did not succeed, but the result is simply discarded. The program line changes shape on purpose, to "(%.1f ms)" before the colon like its siblings. Anything that parses this report text, if anything does, probably needs a look. The ok/MISS boundary stays "times <= 2.5", so an exact 2.5 is still ok.

A test should pin the boundary: a ratio of exactly 2.5 prints ok, and one just above prints MISS. It should also check that nothing is printed when either phase is not ok or when the write's seconds are zero or negative. And it should confirm that all three lines now share the parenthesised-time label form followed by ": N x (goal 2.5): ...".